The PDF drawing view still finds the current editor through the process-wide `GEditor` pointer. This hidden global state makes the view hard to drive from benchmarks and tests. The editor should come from the application's host service, so that code which sets up the host gets a working view.

Right now `UIPDFDrawingView::CurrentPdfProgram` reads the raw `GEditor` global from the shell header. From there it walks editor → project → instrument → drawing generator, with a null check at each step. The app is moving editor access behind `AppHost`: the strip-preview benchmark already builds an `AppHost`, calls `setEditor`, and clears it with `setEditor(nullptr)` instead of assigning `GEditor` and `GPlayer`. If this view still reads the old global, it would see a null editor under that setup, and the PDF program lookup would fail without any error. So I swap the include for `app/services/AppHost.h` and get the editor from `AppHost::Get().getEditor()`.

The null chain stays as it is. A host with no editor set still yields nullptr rather than crashing, and that case should be tested. I'm assuming `AppHost::Get()` finds the host the benchmark builds on the stack, but I still need to confirm how it tracks that instance. Other users of `GEditor` probably need the same move. A test should set an editor on an `AppHost` and check that `CurrentPdfProgram` finds the generator's program. It should then clear the editor and expect nullptr.